Exporting a large archive to the spreadsheet file is slower than it should be. Formatting the rows and writing them to disk happen one after the other on the same thread, so every full buffer stalls the formatting until the disk write returns. Exports of thousands of records should overlap that work and finish faster. The file must stay byte-for-byte identical to what row-by-row writing produces, for any number of records and for records whose fields are full of characters that need escaping.

Today the writer keeps a single buffer of kBuffer plus kMargine bytes. spazio() calls svuota() once the position reaches kBuffer, and svuota() calls m_file.scrivi synchronously before formatting can go on. Every row the export emits is trimmed, escaped and copied on the caller's thread, and each full buffer then waits for the file. For a big archive, formatting and I/O simply add up.

I want to split the document-building part (aggiungi, aggiungiCella, a whole-row helper) into a base class. It writes into a buffer with a mark and calls a virtual hook when it passes the mark. The file writer implements the hook by handing the filled buffer to a writer thread of its own and carrying on in a free one of three. The same base can then back growable in-memory buffers, so the exporter can format blocks of records (256 per block, two sides, two blocks a side) and pass finished bytes to the writer with a ticket to wait on. I prefer this to making the existing buffer bigger, which only moves the stall. Two more things come with it. Failure from the thread has to reach m_ok, and the destructor has to stop and join the thread. I also want the file layer to ask the system to begin flushing written ranges early, so the final sync has less to wait for.

The risky points are block boundaries and buffer growth. A count of exactly 256 must not add an empty or missing block. At 257 and 513 one record spills into a new block, and larger counts reuse every block several times. A record whose fields are filled to capacity with '&' grows about fivefold when escaped, so a block's buffer has to grow rather than overflow.

The test builds N records, taking 1, 256, 257, 513, 2049 and 3001, with every 97th record all ampersands. It exports them through the archive and writes the same records row by row with rigaGrezza as a reference. It checks that the reference has N+1 "<tr>" and that both files are equal.